A parallel job on the worker team finishes only when its slowest member does. Each member is handed one fixed run of consecutive chunks, and nobody else can take that work. So when the scheduler sets one worker aside, or its chunks cost more, the caller and every other member sit idle until it catches up. This hurts the short loops of each decoding step most. I want a job to be split into chunks that any member may finish. Each member should still start on its own consecutive run. The job must never spread over more threads than asked, and every chunk must run exactly once.

Today `run(threads, job, context)` bumps a 32-bit signal whose low `kThreadBits` bits carry the thread count. The caller runs member 0 itself. Workers whose member number is below that count run `function_(context_, member)` once and then store the job number into their own `finished` slot, and the caller polls each worker's slot in turn. The split into chunks lives in `shortParallelFor`, which gives member `m` the indices from `m * chunks / members` to `(m + 1) * chunks / members`, much as OpenMP's static schedule does. The team knows nothing about chunks, so work cannot move between members, and a member that stalls holds the whole job.

I'll move chunking into the team. The new `run(threads, chunks, job, context)` calls `job(context, chunk)` once per chunk. Each member gets a share with the same static bounds as before, held in one 64-bit atomic word with the end in the high 32 bits and the next unclaimed index in the low 32 bits. A member claims a chunk with `fetch_add(1)` on that word and gives up on the share once the claim it got back is at or past the end. After draining its own share, a member walks the other shares in order, starting from the one after its own. The fast path is unchanged: each member works through consecutive chunks first. Only idle members steal. I prefer this to one shared counter for all chunks, which would put every claim on a single cache line and break up the consecutive runs. Completion becomes a single `finished_` count of chunks, which the caller waits on until it equals `chunks`. That replaces the per-worker slots, so workers become plain `std::thread`s.

The shares need a fixed array, so the team now takes a capacity in its constructor. `forThisThread` builds it with `ThreadBudget::total()`. Threads are clamped to between one and the smaller of capacity and chunks, so there are never more members than chunks. Chunks are capped at `0xFFFFFFFF` to fit the packed word. The signal becomes a plain counter, and the thread count moves into a `threads_` atomic that `takeChunks` reads, so a worker whose number is at or above it does nothing for that job.

The tricky case is a slow worker from the previous job still looping in `drain` when the next job's words are written. I make this harmless in two ways. First, every share that the last job used but this one does not is reset to an empty range, which is what `sharesInUse_` tracks. Second, any claim such a worker makes counts for whatever job the word holds now. That job cannot finish before the chunk does, so `function_` and `context_` read right after the claim are still that job's. Those two become atomics because they may be read after a claim. `chunks <= 0` returns at once. Exceptions still go to the first-failure slot and are rethrown by the caller. `inChunk` replaces `memberOfJob` and is now set only around each chunk, so `insideJob` reports true only while a chunk is running.

In `shortParallelFor` the lambda becomes a single `runChunk` call per index, and the `members` field goes away. The thread count passed in stays `min(threads, chunks)`. Other callers of `run` probably need the same update and still need a look.

The tests should pin down that every chunk runs exactly once per job across hundreds of jobs in a row. They should sweep thread counts up and down, so the team grows once and later jobs use only part of it, which exercises the stale-share reset. They should also use chunk counts below, at and above the thread count. By recording thread ids, they should check that no job touches more distinct threads than asked. The idle-sleep test only needs the new signature and an explicit capacity.